Sorting previews by created or changed time puts files in the wrong order when their times fall in the hour the clocks go back. The local wall-clock fields repeat in that hour, so a later file can sort before an earlier one. Sorting should follow the real moment in time.

Right now a Timestamp holds only local broken-down fields, and SortPlacesByTime collects those Timestamps and compares them field by field. When daylight saving ends, 01:30 happens twice, so ordering by fields cannot tell the two apart. fromUtcMSecs already starts from milliseconds since the epoch before it converts to local fields, so I keep that value in the struct. A separate orderKey() returns it, and the sort uses that. I leave operator< and equality on the fields so that other users of the struct keep their present meaning, and only the sort changes.

Timestamps built directly from fields, such as zero() or ones parsed from a container, have no instant. For those, orderKey treats the fields as UTC and uses a days-from-civil formula that also handles years before 0. That formula is only meaningful for real dates. So DateOf now rejects a month of 13 or an hour of 25, checking with QDate and QTime, and returns an all-zero Timestamp instead. Tests should cover two files in the repeated hour, a mix of times with and without an instant, and the zero date.